The hand-inpainting tool's geometry test also asserts on SurfaceDistance and pulls in its header. That function has nothing to do with the tool, so a regression in the surface metric shows up as a hand-inpainting failure, and the tool's tests depend on a module they do not exercise. The tool's tests should cover only the tool's own behaviour.

Right now HandInpaintingGeometry.SquaresAndDistances does two unrelated jobs. It checks TQelHandInpaintingTool::GetSquareAt: the default square around {50, 50} is 37..62, with Size 10 it is 45..55, and far off the image at INT32_MIN + 2 the left edge saturates below zero instead of wrapping. It then checks four SurfaceDistance cases, including the INT32_MIN to INT32_MAX span that must come out as 4294967295.0. The only reason this file includes SurfaceMetric.h is those four assertions.

I am stripping the SurfaceDistance assertions and the include, and renaming the test to SquaresAroundThePointer so the name matches what is left. The square checks, including the saturation case, stay exactly as they are. I would rather not delete the metric coverage outright. The four cases, especially the full int32 span, probably belong in a test next to SurfaceMetric itself, and I still need to confirm that such a test exists or create one. I also need to check that nothing else in this file relies on SurfaceMetric.h before dropping it.